The X11 host display gives no record of how much work its frame drawing does. Nothing shows how many frames it is handed, how many actually get painted, or how much of the window each paint covers. This makes the cost of the diffing path hard to judge or tune.

Right now Draw takes one of two paths. With TFrameChange::Whole it copies the frame into m_content and paints it to the window. Otherwise it computes the changed rectangles against m_content. If there are none it returns early, and if there are some it copies and paints only those rects. None of this is counted. I want to record every call as "given" at the top, before either branch, so that frames skipped because nothing changed still show up. I then record a "presented" event only where a paint really happens.

For the whole-frame path, the area that actually lands is the frame's bounds offset by x and y and clipped to m_content's bounds. It can hang off the edge, so I pass that intersection with no rect list. For the partial path, I pass m_content's bounds together with the changed list, so the stats can sum those rects. The m_stats member and its Given and Presented methods probably need adding in the header or a separate stats type, and that still needs a look. A test should check that an unchanged frame bumps only the given count. It should also check that a whole frame placed partly off-screen reports the clipped area, and that a partial update reports exactly the changed rects.